The batch manifest reader accepts only the ten columns from label through clip. Every row is assumed to be raw 8-bit 4:2:0 and is scored for PSNR by vqmeter. I want a manifest to be able to name the raw inputs' pixel format by ffmpeg's name and to ask for metrics such as SSIM. Those rows should then go to vqmeter-score. Mistakes in either column, such as a format vqmeter-score cannot read or an unknown metric name, should be reported with the row's line number when the manifest is read. They should not surface later as a failed scoring run.

Today the reader knows ten column names, from label to clip. read_row checks the field count and command entries, then runs check_rate_columns, which refuses a row that gives both bitrate and encoded, before it keeps the row. Nothing describes a row's format or metrics. The row runner therefore has one plan, plan_vqmeter, for 8-bit 4:2:0 input. To give vqmeter-score a path, I add pix_fmt and metrics to the column enum and to the names table, placed after clip so the existing columns keep their positions. The runner can then pick plan_score when a row gives a format other than yuv420p or asks for metrics.

Validation belongs in the reader, next to check_rate_columns, so a bad value becomes a manifest fault with a line number. For pix_fmt I would rather not keep my own list of format names. vqmeter exposes find_pixel_format, and each pixel_format entry carries a scored flag. I fault the row when the trimmed name is unknown, or when it is known but vqmeter-score does not score it. yuyv422 is the case that exercises the scored flag, and yuv420 is the case for an unknown name. The fault message lists the accepted family so the user can fix the row. A blank field means no format was given and passes.

For metrics, the runner has to hand vqmeter-score's --metrics the same list the reader accepted. So I write a single parse_metrics function, declared in the header, and use it in both places. It splits the text on commas, trims each item, lowercases it, and accepts only psnr, mse, ppe and ssim. Anything else fails, including an empty item such as a trailing comma in "psnr,", and so does a wrong separator like "psnr;ssim". The canonical result is written in the fixed known order with repeats dropped, so " SSIM, ppe,psnr ,ppe" becomes "psnr,ppe,ssim". Whole-text empty input returns false. The reader therefore calls parse_metrics only when the trimmed field is non-empty, so a blank metrics cell means no metrics were asked for and is not a fault.

The tests need to cover several things. A row carrying " yuv422p10le " and a quoted mixed-case metrics list should read with no faults, and a row with both cells blank should also pass. yuyv422, yuv420, vmaf and "psnr," should each give a line-2 fault with the expected text. parse_metrics should be checked directly for canonical order, dropped repeats, and rejection of empty input. The row-record round-trip test also needs values for the two new columns, since column_count grows to twelve.